The randomized tests that play each frame twice, once recorded and once drawn at once, almost never put anything exactly on the screen's edges. Coordinates are spread evenly over a range a little wider than the screen, and text lands wherever its random point falls. Text drawing is about to treat a string that sits wholly inside the clip rectangle differently from one that crosses it. So the tests need to hit the exact boundary often: text ending on the last column or row of the clip, or one pixel past it. Shapes clipped by a single pixel need the same. Otherwise an off-by-one would pass unnoticed.

Right now `coordinate` draws uniformly from -20 to extent + 20, so the values -1, 0, 1, extent - 2, extent - 1 and extent come up only by chance. Case 8 of `drawFrame` draws random text at the random `x1`, `y1`, so its box rarely ends exactly on the clip's right or bottom edge. That is where `drawText` is gaining a branch: when `ix >= b.left`, `boxRight <= b.right`, `iy >= b.top` and `boxBottom <= b.bottom` all hold under the program's lock, it records the whole run in one go instead of taking the nested lock and clipping. The comparisons at `boxRight` and `boxBottom` are the risky part, so I want frames that sit on both sides of them.

In `coordinate`, roughly one call in four picks one of those six edge values, and the uniform range stays for the rest. For text, a quarter of the time I place the string so that it ends one pixel before, on, or one past the right edge of the clip. I do the same on its own for the bottom. I take the clip's edge as the smaller of the clip's far side and the screen's, and I assume the cell is 8 pixels wide and tall. To do that the test has to know the current clip. Case 9 today writes straight into `drawTarget().clipRect` through a reference, so I keep a local `clip` instead. It starts each frame as the full screen and is copied into the target whenever case 9 changes it. I subtract `clip.x` and `clip.y` from the text position because `drawText` probably takes coordinates relative to the clip origin. Whether the target's clip really begins each frame at the full screen, to match the local copy, still needs a look.

These are still plain seeded random frames, and the check is unchanged: the recorded and the immediate run must produce the same pages and the same marked rows. `std::min` needs `<algorithm>`.